The editor's menus and tool buttons choose their pictures by bare positions in the tool picture list. For example, 15 is flip left-right, 14 is flip up-down, 16 is rotate, 17 is the frame-effects button, 18 is trace and 10 is frame delay. Nothing ties a number to the picture it means. A wrong number compiles and quietly shows the wrong icon, and reordering the list breaks every caller. I want each picture to be referred to by a name that says what it shows, checked when the code is built. The icons on screen should stay exactly as they are today.

Today the image and frame-effects menus set icons with ImageList1 indexed by plain integers. makeDropDownButton and makeToolButton take an int image. makeToolButton skips the icon when the int is negative, and its header comment describes -1 as meaning no picture. The wizard button switches between 11 and 13 depending on where the mouse sits, and it stores the choice in wizardButtonImage_ as an int. Every call site has to know the list's order, and nothing connects a number to what it stands for.

I plan to add a scoped enum, ToolImage, in a header beside the main window. The main window header will include it. A single private accessor, toolIcon(ToolImage), will return the icon by converting the enum to an index. I'll change makeToolButton and makeDropDownButton to take ToolImage instead of int. Then every caller has to name its picture, and a stray integer no longer compiles. I could add named int constants instead, but the builders would still accept any integer. A scoped enum catches mix-ups in the signatures. Since every caller now passes a real picture, the "no picture" case goes away. The image >= 0 guard disappears and the header comment drops the -1 remark. Probably no caller actually relied on -1, but I need to check that before removing it.

In this file the flip, rotate and trace items and ToolButton10 switch to the named values. Menus in other families do the same: frame delay in the options menu, and the wizard buttons. wizardButtonImage_ becomes ToolImage, and wizardButtonImageIndex() keeps returning int through a cast, so anything reading it gets the same numbers as before. Alongside this, busy_cursor.h moves under widgets/, so this file's include changes to point at the new path.

The enum values must match the list's real order. FlipUpDown is 14, FlipLeftRight 15, Rotate 16, FrameEffects 17, Trace 18, FrameDelay 10, Wizards 11, InsertWizardFrames 12 and WizardsOnArrow 13. If any of these is off, the wrong icon appears with no warning. A test should pin each named value to its old index and check that a built button's icon equals the expected list entry. It should also check that wizardButtonImageIndex() still reports 11 or 13 as the mouse crosses the 12-pixel boundary from btnwizard->x().